Today, on glibc, every picture-sized allocation (decoded pictures, their pools, codec buffers) is mapped on its own and unmapped when freed. That costs page faults and unmaps that stall every core, many times per play. Such blocks should come from the malloc heaps, with the memory handed back after playback stops.

Right now AllocatorPolicy::apply sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's starting value of 128 KiB. That pins the threshold, so anything that size or larger becomes its own mapping. The engines allocate and free blocks from 128 KiB up to a few megabytes over and over; GStreamer copies out every decoded picture. Each one then costs a fresh mmap, its page faults, and an munmap that stops every core the process runs on. Simply not pinning the threshold would let glibc's dynamic rule drift, so I keep setting it, but high: 4 MiB times sizeof(long), which is glibc's DEFAULT_MMAP_THRESHOLD_MAX (32 MiB on 64 bits).

The trim threshold gets its own value, 8 MiB. That is above two decoded 1080p pictures, so a picture freed and reallocated each frame does not hand its pages back at the heap top and fault them in again. Whatever sits free inside the heaps still goes back through malloc_trim(0) in releaseFreePages after each stop, so its comment needs correcting to say it releases free pages inside every heap plus the main heap's free top. The test that probes a picture-sized block under plain glibc should now expect it to come from a heap rather than be mapped. The other rows stay "left alone".